Opening a local page in the message browser, the local browser or a read-only preview can freeze the window. The page is cleaned on the window's thread before anything shows, and a large page holds it a long time. Pages should be read and built in the background, as message views already do, so the window stays responsive.

Today MailBrowser::Navigate wraps a web page in ReadContent before calling Show. LocalBrowser::loadResource does the same before storing pending_. TextControl::LoadFromMemory does it for HTML and RTF. So the cleaning runs on the window's thread, and only the later building of a large page is deferred. I want these paths to pass the raw PageContent::of result straight to Show or showContent. The content then goes through the same off-thread read-and-build as the message views, with the view empty while it works.

The editor is the exception. What the user types must go into what was loaded, so an editable TextControl still reads at once. I'll add a private showPage that applies ReadContent only when the control is not read-only. Plain text pages keep their direct path. The header comments on Navigate, Show, Load and FinishLoading need rewording. FinishLoading now waits for any page being built, not just a large one.

A test should check two things. A read-only preview comes up empty and then whole after FinishLoading. An editor's document holds the page as soon as Load returns.